The ledger detail report lists each memo row as it is shown, to the cent, but its opening row, purchase commissions and journal rows still carry their stored amounts. Nothing reconciles the printed rows with the stored closing balance either. Summing the printed report can therefore miss the closing balance by a few cents. I want every row listed as shown, plus a final rounding line, so the printed rows add up exactly to the closing balance as it is shown.

Today the detail fill rounds only the memo parts: the lines, VAT, commission and per-memo rounding. The opening row comes from ledgerOpening with the raw ledgerOpeningBalance. The purchase commission passes and the journal passes write stored amounts. Because of that, any part-cent left in the opening or in a journal row shows up in the printed sum and is never accounted for. The report also has no row that closes on the stored balance, so the total a reader adds up can drift from ledgerClosingBalance.

I'll pass an Amounts::Shown mode into ledgerJournalPasses, purchaseCommissionPasses and the table form of ledgerOpening. The shared functions keep Stored as their default, so the other ledgers still write stored amounts. nOpenningBal keeps the true balance; only Amount is shown. I'll add ledgerDetailOpening so the opening row is built in one place, and ledgerDetailClosing, which sets up closingRounding with the stored closing from ledgerClosingBalance (with or without opening). fillLedgerDetails appends it after every other pass, inside the same transaction. It writes an "R" row labelled "Rounding" carrying what the shown stored closing exceeds the sum of the rows. The header comment needs the closing line added, and the note that the opening, payments, commissions and journal rows are shown too.

Edge cases: with "All Transaction" the rounding row takes the latest non-opening date. A period with no rows sums to zero by COALESCE, so the row carries the whole shown closing. Tests should pin half-even cents on journal rows, a nonzero rounding row when part-cents accumulate, and that the listed rows plus rounding equal the shown closing balance with and without the opening.